"Copy Cut-up as Text" and "Last Mix" always use the last GO's collage. Before any GO they wipe the clipboard and show an empty mix. When a page is open on the board, they should describe that page instead. When there is no cut-up yet, they should leave the clipboard alone and tell the user to press GO first.

Related: the window's "Go on board" choice should be remembered across sessions. The output path field should show long paths in a readable way.

Today both commands read m_lastCollage directly. Before any GO, copy puts an empty string on the clipboard and overwrites whatever the user had there. Last Mix opens a box for a collage with nothing in it. Neither looks at the board, so after opening another page they still describe the old GO. I'll add one header-declared helper, ShownCutUp(caption). It returns the board's page if one is open, otherwise the last GO's collage, otherwise null after showing "There is no cut-up yet: press GO first." under the command's caption. Both routes go through it and return early on null, so Last Mix never gets created empty. A single helper keeps the two commands from drifting apart.

The test should pin down three things:
- Before GO, the clipboard keeps "before".
- There are two messages, and the mix table is absent.
- After opening a smaller page, both the clipboard text and the mix count follow that page.

Separately, the Go-on-board toggle moves into a view method, SetGoOnBoard. It is stored via WindowSettings() under "board/showGoOnBoard" and restored in OnInitialUpdate. That adds QSettings to the header. m_outputEdit becomes an ElidedLineEdit set with SetPath.